In the settlement view, pages 6 to 8 (the confirmation, the business report and the submission letter) show only a label with the document's title and a note that the editing screen is still being prepared. Users cannot edit or print these documents from the view. The editors for these three documents now exist on their own, so these pages should embed them. Unsaved edits in a document should count as the view's unsaved state, and "印刷" on these pages should print what the page shows. That completes the settlement's document pages.

Today, MakeConfirmationPage, MakeBusinessReportPage and MakeSubmissionLetterPage each go through a helper, PlaceholderPage. It builds a bare SettlementPage for page 6, 7 or 8 and puts a centred label in it with the title and "このページの編集画面は準備中です。". The page overrides nothing. It is probably not printable and it never touches the settlement's unsaved state. So the view treats these pages as inert. The document editors, ConfirmationPage, BusinessReportPage and SubmissionPage, are now available as widgets built from an AppContext and a parent. Judging by how I plan to use them, they emit unsavedEditsChanged(bool) and have a preparePrint(). On the print side, ComposeReport now lays out "決算" with FormMode 6 or 8 as DocumentPage and FormMode 7 as BusinessReport, so there is something to print.

The three pages differ only in the document type and the page number. So I want a single class template, DocumentSettlementPage<Document>, in place of three near-identical subclasses or a base that takes a factory. It derives from SettlementPage and owns the document widget in a zero-margin layout. It reports printable() as true. In preparePrint, it stores the date text in ctx_.hand.HandOverText, delegates to the document's preparePrint, and returns true. The three factory functions then each become one line with their page number. The template sits in the anonymous namespace, because nothing outside needs the concrete type.

For unsaved state, I call SetSettlementUnsaved(false) when the page is built, so a freshly opened document does not look dirty. Then I forward each unsavedEditsChanged to SetSettlementUnsaved. One edge case still needs a look: whether switching pages, or other pages, reset that flag in a way that would lose a document's pending edits. Constructing the page clears whatever flag an earlier page had set.

Tests should check three things. The factories return printable pages that hold the right document type. Emitting unsavedEditsChanged(true) and then (false) toggles the settlement unsaved flag. preparePrint writes the given date text into the HandOver before the document prepares its print data. The CLI "settlement" entry gains a matching path for pages 6 to 8, with --kind allowed only on page 7. Those checks belong with the CLI code rather than here.